The skin drawing tests build control rectangles as raw GUIRect literals, whose field order (left, right, top, bottom) is easy to misread, while another test file already places controls by position and size through its own private helper. Test code should share one clear way to place controls, and the pixel checks should reuse the existing back-buffer capture rather than duplicating pixel loops.

In SkinDraw, the button and list tests write rectangles like GUIRect{50, 60, 50, 60} and GUIRect{10, 110, 10, 10}, which read as x/y pairs but are really left, right, top, bottom. The first is a 10 by 10 box at (50, 50); the second is 100 wide and zero high at (10, 10). A scene test file already has a static At(x, y, w, h) that fills a GUIRect and returns its address for the next constructor, but it sits in an anonymous namespace. I'll move it as an inline function into the shared skintest header beside LoadSkinOnce and have the scene file pull it in with a using declaration. Then SkinDraw passes At(50, 50, 10, 10) and At(10, 10, 100, 0), giving the same rectangles. Since At returns a pointer to one static place, each call overwrites the previous one. That is fine here because the constructors consume the rectangle immediately.

Untouched currently walks r with nested loops over Pixel(x, y). I'll replace that with std::ranges::all_of over testsupport::BackBufferImage(r).pixels, which is probably the same capture the redraw helper below it relies on, so the file needs <algorithm>. An empty rectangle still counts as untouched, because all_of over no pixels is true, just as the loops returned true. The existing tests already cover this: the zero-width and zero-height button cases and the list row test must pass unchanged.